The file-open dialog has no way to ask for read-only access. OPENDIALOG reports READONLY(), but nothing in the dialog lets the user choose it, so it never reflects a real choice. The dialog should offer an "Open as read-only" checkbox under the file-type choice, and READONLY() should report what the user picked.

Today OPENDIALOG::SHOW builds a QFileDialog, sets its name filter from the patterns, descriptions or initial text, runs it, and stores the first selected file in result_. Nothing sets readOnly_, so READONLY() can never report a choice the user made. The header already has the accessor, so only the dialog needs changing. A native dialog cannot host extra widgets, so I turn on DontUseNativeDialog and add a QCheckBox labelled "Open as &read-only" to the dialog's layout.

The Qt widget dialog probably uses a QGridLayout. When it does, I put the checkbox on a new row below the last one and span all columns, so it sits under the file-type combo. If the layout is some other kind, I append the box to it, and if there is no layout I leave it out. I read the box only after the dialog is accepted with a file selected; on cancel the function returns false before touching readOnly_. I also include QGridLayout. A test should check that READONLY() follows the checkbox after acceptance, and that the box is off by default.